The check that rejects images over the memory limit can be fooled by files that declare huge or odd dimensions: the byte estimate can wrap around or come out negative, so such an image is not refused. Any declared size should be judged correctly against the limit.

Today beyondImageLimit multiplies width, height and bitsPerPixel / 8 in qint64 and compares the result with kImageLimitMegabytes in bytes. Width times height alone fits in 64 bits, but a header that claims near-maximum dimensions can push the further multiplication past the qint64 range, and the wrapped value may come out small or negative and pass. A size with one negative component also gives a negative product that looks within the limit. Both cases come straight from untrusted file headers, so the answer must not rely on the multiplication fitting.

I'd rather not patch the expression in place. I plan a small helper, imageBytesWithin, in platform/image_bytes.h that takes the size, the bytes per pixel and the limit. It should probably reject negative or overflowing cases by dividing the limit step by step instead of multiplying upward, and other places that size images can then share it. Callers that turn its answer around need a look. Tests should cover exact-limit sizes, dimensions near the int maximum, negative sizes, and a bytes-per-pixel of zero, which bitsPerPixel / 8 gives for formats under 8 bits.